The viewport forgets most of its settings between sessions. Only the display switches and the gizmo style come back on the next launch. The navigation style, orbit speed, zoom and orbit-around-cursor options, saved views, pane layout and per-pane views all reset to their defaults. Every viewport preference should be restored at startup and saved whenever it changes. These settings should share one interface record with the rest of the editor, and each part should update only its own fields. Without a settings store, the panel should run on defaults and save nothing.

Today the panel holds a `SettingsStore*`. In the constructor it reads the "morl.ui" record once and applies only the display and the gizmo style. `setDisplay` does a synchronous read-modify-write of that whole record through `get` and `set`. `setViewSettings` only reconfigures the controls and never persists anything. Nothing records the layout or the pane views either. So the gaps come both from what is read and from what is written, and the raw store gives no help with a record that other owners also edit.

I'm switching the panel to an `EditorState*` that main creates over a threaded record writer and flushes on exit. In the constructor I register each of my top-level fields with its default. The enumerated fields get `oneOf` checks: nav takes magica, blender or maya; orbitSpeed takes slow, normal or fast; gizmoStyle takes cube or axes; layout takes the `kPaneSplits` names. A bad stored value then falls back rather than reaching the readers. The display defaults come from `recordWithDisplay` applied to an empty record, and the paneViews default comes the same way from `recordWithPaneSettings`, so the two cannot drift apart. After registration I read the state's text once and apply display, gizmo, view settings, pane views and layout.

For writing, a small `store` helper parses an owner's record text and sets each top-level field. Other owners' fields are left alone, and the `kUiRecord` constant goes away. I keep `storedPanes_` as the last written layout and pane views, so `draw` can write only when they really change instead of every frame. Tests should cover these cases:
- a round trip of navigation settings and views;
- an invalid enum value falling back to its default;
- a layout change written exactly once;
- a null state leaving the defaults in place without saving.